The table of rejected cases in the test PatchTemplateRefusesWhatTheComputationCannotHaveGiven is wrapped differently from what our formatter produces, so every format check flags it. The ten-entry initializer should be laid out the way the formatter wants, with no change to the cases or to what the test checks.

The `cases` array in this test holds ten entries of P1, P2 and Code. Right now they are split over three lines of four, four and two entries, with padding so the columns line up. The formatter, probably under a wider column limit, would put them on two lines of five each and align those columns. The test itself is fine; only the layout disagrees with the tool, so running the formatter reports this file every time.

I'm going to apply the formatter's two-line layout and leave the values alone. Every entry stays exactly as it is, from {-512, 0, "70"} through {0, 0, "000"}, and so does the order. The loop that sets `state.P1` and `state.P2` from each case is also left as it is. Since nothing about behaviour changes, no new test is needed. The one thing to confirm is that the test still builds and passes, and that the formatter has nothing left to report for this file.